The simulated OCI server always describes a NUMBER that has no precision with scale 0, the way older servers do. Current servers report scale -127 for these, and the app mishandles that: large values such as statement hash values get defined as 32-bit integers and are cut or refused. Tests need a process-wide way to switch the simulator to the current-server describe so that path can be exercised.

Today the simulator's describe gives a plain NUMBER column, and numeric expressions like count(*), userenv('sessionid') or a literal, precision 0 and scale 0. That is how older servers answer. So the client's AddColumn never sees scale -127 for a plain NUMBER. It currently sends -127 to SQLT_INT, and on a current server hash values above the largest 32-bit integer break that, probably with ORA-01455. I want the simulator's public control header to offer a setter that takes a style, either old (the default) or current. It returns the previous style so a test can restore it, and returns -1 for an unknown style. The setting should live for the whole process from the next describe on, rather than being tied to a session, because describes don't carry per-connection state.

In the header I only declare the two constants, the function and its typedef for dlsym-style lookup, matching the other controls. The implementation stores the scale atomically and applies it where an argument-less NUMBER is parsed. The client then treats -127 as floating. Tests should check that n, count(*) and sessionid flip between 0 and -127 while NUMBER(5) and FLOAT stay the same. They should also cover the -1 return for an unknown style, and a session-list run where large hash values are read whole under both styles.